In headless mode the main loop replaces its own waiting with a sleep on the foreground-request pipe alone. Anything else the loop should wait on, such as other descriptors or timers, cannot wake it properly. The request pipe should simply be one more wake-up source, so headless runs stay responsive to everything.

Today `runMainLoop`, when headless, hands the loop a custom event source. That source calls `::poll` on just `ForegroundRequests::fd()` for the loop's maximum wait, then always calls `takeForegroundRequests`. This swaps out the loop's wait entirely. Any other descriptor the loop knows about is never polled while headless. Players that talk over a bus probably rely on exactly that. When the fd is negative, it degrades to a plain sleep. I'd rather register the pipe through the loop's own descriptor watching with `POLLIN` and `takeForegroundRequests` as the handler, so the loop keeps its own wait and the pipe joins it. This is also consistent with other code moving onto the loop's uptime clock.

Edge cases matter here. With no pipe (fd < 0), I skip the watch and keep the id at 0. Because the handler now runs only on readiness, I call `takeForegroundRequests` once before `run()`, so requests queued before startup aren't stranded. After `run()` returns I remove the watch only if one was made, which probably assumes 0 is never a valid id. A test should show that a request written to the pipe wakes the headless loop and is handled. It should also show that a request pending before the loop starts is picked up, and that another watched descriptor still wakes the loop.